The object directory stores bare untyped pointers. Callers must cast whatever Find returns, and nothing checks that the type they cast to is the type that was stored. The notice fetcher also leaks each notice list it publishes, because an earlier list has to stay alive in case the timer still holds it. Lookups should be type-checked, and stored objects should be able to manage their own lifetime.

Today the directory maps names to void*. Set overwrites the entry under a mutex, and Find returns the raw pointer or nullptr. The update code publishes its notices by storing a freshly allocated NoticeLines that is never freed, and the window's timer casts it back. Nothing checks that the cast matches what was stored. I will change the stored value to std::any and rename the untyped pair to SetEntry and FindEntry. Typed Set<T> and Find<T> wrappers in the header can then any_cast to the requested type, and the window calls Find<MainSearchDlg>. Set now moves the value into the map. Find returns a copy of the any, taken while the lock is held, and an empty any when the name is missing, which the wrappers should turn into nullptr.

I keep a lock-protected global rather than dropping the directory, because the online step's thread still looks the window up. The notice handoff itself moves to a publish_notices hook carrying shared notices, so the directory no longer owns that list and the comment should say so. The update tests no longer touch the directory at all and read from a published_ member instead. A directory test should pin three things: an empty lookup gives nullptr, a typed round trip returns the same pointer, and setting nullptr clears a lookup.